The test session manager helper reports registration, save completion and closing, but it tells nothing about the restart command a client hands over when it saves. Tests therefore cannot check that a client would be restarted with the right arguments. The helper should print the restart command each client sets, so tests can assert it.

Right now setProperties just frees every SmProp the client sends and then frees the array. Anything in the properties, including SmRestartCommand, is thrown away, so a test driving this helper has no way to see the command line a client registers for session restore. The helper already speaks to the test through say(), printing "registered", "save-done" and "closed", so the natural fix is one more line of the same kind. When a property's name matches SmRestartCommand, I build "restart" followed by each value, separated by spaces, and emit it through say() before the property is freed.

Values are counted byte strings and are not guaranteed to end in a null, so I append them by their length instead of treating them as C strings. A value that holds a space becomes ambiguous once joined, but for asserting ordinary argument lists that is acceptable. The header comment needs to mention the new output. A test should check that after "save" the client's restart line shows up with the expected arguments, in order.